Labels count as colliding only when their footprints actually share a point, and a label covers a survey point only if the point lies inside one of its boxes or on one of its strokes. On a drawing, two labels that nearly touch are as hard to read as two that overlap, and a label hugging a point hides it just as badly. I want an optional clearance in drawing units: labels closer than it collide, and points closer than it are covered. Placement, its spatial index and the overlap search should honour it. With no clearance, results must be exactly as today.

Today `TLabelFootprint::Meets` maps the other label onto this label's frame and tests every box and stroke of one against every box and stroke of the other, treating them as closed shapes, so touching counts. `Covers` brings the point onto the label's frame, rejects it if it falls outside `All`, and otherwise tests it against each box and each stroke. `BoundsOn` turns `All` onto a given frame, and the collision index and the overlap tree use those bounds to pick candidates. Nothing anywhere allows for a gap, so two labels a hair apart count as free.

To ask "closer than d", I grow one side by d and keep the existing "do they share a point" test. I grow only the first shape. Growing both by d would demand a gap of 2d, and growing both by d/2 would mean changing both shapes on every call. Boxes grow on the label's own frame, which keeps them axis-aligned boxes that the existing routines already handle. I round them outward with `FloatBelow` and `FloatAbove`, the same way the stored boxes are rounded, so the grown box never ends up smaller than intended. The corners come out square rather than round, so near a corner a label a little farther than d can still count as a collision. I accept that: it errs toward keeping labels apart, and it avoids any curved geometry.

A stroke cannot grow as a box, because it lies at any angle. I turn it into a rectangle that runs along it, reaching d past each end and d to each side. A stroke of zero length has no direction, so I pick the U axis and get a square about the point. The grown `All` box matters too: `Covers` rejects points outside `All` first, and an ungrown `All` would throw away points that only the grown parts reach. In `Meets`, the early box-against-box pass should see the grown boxes as well. So I build a grown copy of the shape and pass d along, so that the strokes grow at the place where they are tested.

Most runs have no clearance, and copying the shape on every test would be waste. So the public functions check `!(clearance > 0)` and call the core on the stored shape unchanged. That test also sends a negative or NaN clearance down the no-clearance path. I move the core into an anonymous namespace as `ShapesOfLabelsMeet` and `ShapeOfLabelCovers`. The early return for a shape with no boxes stays in the public `Meets`.

`BoundsOn` has to grow `All` by the same amount, or the index filters out candidates before `Meets` ever sees them. Grown on the label's frame and then turned, the bounds still hold the grown shape. Every caller needs the new parameter: the header gets defaults of zero, `TCollisionIndex` stores `FClearance` and uses it in `BoundsOf`, `FirstMet`, `OverlapsOf` and the covered-point check, and `TLabelOverlaps::Clear` takes the clearance and passes it on to `Free`, the tree query and `Find`. Where the clearance is first set on a run still needs a look.

Tests should pin down the following. With clearance zero, every existing case gives the same answer. Two parallel labels whose gap is just under d meet, and just over d they do not. A point just past the end of a stroke or beside it, within d, is covered. A zero-length stroke covers a small square about itself. Labels turned against each other still meet within the clearance. `BoundsOn` grows by d on an aligned frame, and on a turned frame it still holds the grown shape. A negative clearance behaves like zero.